When a card or drive is pulled out while a recording plays, its reads fail a moment before its mount leaves the mount table. The window then reports the loss twice: first that the recording data can no longer be read, then that the drive holding the data folder was removed. The user should be told once, in the removal's words, whichever event the window sees first. If the read-failure box is already open when the removal arrives, the medium should still close, with no second box. This should hold for data folders and copied channel folders alike.

Right now a failed read during play stops playback and the window reports it straight away with "記録データを読み込めなくなったため、再生を停止しました。". The existing lost-medium test relies on that: it issues command 350, waits for play to stop, pumps a few events and expects exactly that one prompt. A pulled medium is different. Its reads fail first, and only afterwards does the mount watcher notice the mount is gone. So the user probably gets the read-failure box and then the removal message "データフォルダのあるドライブが取り外されました。" on top of it. That is two boxes for one event, and the first one names the wrong cause.

My fix on the window side is to hold the tick's read failure briefly before reporting it. If a removal arrives during the hold, the removal message is the only one shown and the held failure is dropped. If the removal arrives first, it closes the recording once no tick is running, and the failure that comes after finds nothing to report. I considered just suppressing the read-failure message whenever a removal is pending. That can't work, because at the moment of the failure no removal has been seen yet. A timed hold, which I'll call m_readLossHoldMs, is what lets the later removal take over.

This delay must not slow the tests where a read fails and the medium stays mounted. So the fixture sets m_readLossHoldMs to 0 in SetUp, and those failures keep being reported at once. With a real hold, the prompt may no longer appear inside a fixed handful of processEvents calls. I'll add SettlePrompts, which waits until a prompt appears, giving up after kWindowWaitMs so a bug can't hang the test. It then pumps a few more events so that a second, unwanted message would still be caught. The existing read-failure check will use it as well.

For the new test I need two kinds of media whose later frames can be cut away, which is how a pulled card's reads fail. For a data folder, I export the card with ExportCardAsDataFolder and halve the block file for area 1. For a channel folder, I write it with WriteChannelCard and truncate the second file's .vdd to zero. WriteCard also gets an overload that takes a CardDescription directly. OpenAndLoad moves the open, tab, check-rows and load steps into one helper so each case stays short.

There are three orders to cover. In the first, the failure comes first: the hold is set to an hour, the test waits until ReadFailureHeld() is true with no prompt shown yet, and then pulls the mount. In the second, the removal comes first: the test pulls as soon as play has stopped, without pumping events in between, so the tick's word is still queued when the removal lands. In the third, the removal comes over the box: with a hold of 0, the prompt handler pulls the mount while the read-failure box is open, and the read-failure text is the one message expected. Each case waits for m_playState to reach 0 by sleeping rather than pumping events, so that the window hasn't yet received the tick's word.

In every order, the test checks that exactly one prompt appeared with the expected text, that nothing is left held, and that m_sourceOpen is 0. The mounts are rewritten and rechecked before each case, so one case's removal doesn't carry into the next. The playback speed is raised with command 351 to reach the cut quickly.